The project defines the same RGB colour more than once. The status display has its own panel colour type and named status colours. The search code has a separate identical struct with its own equality operator. The poll code keeps yet another set of named colours. Because of this, the same gray, red or yellow can exist under several names and types. These should become one shared colour type with one set of named colours, so they cannot drift apart and the code can compare and pass colours everywhere without converting.

Right now this header declares PanelColour, a struct of three uint8_t fields with a defaulted friend operator==. It also declares the StatusColours namespace with Gray, Orange, Red, LightRed and Yellow. StatusDisplay's colours setting and BitRule's colour both use that type. Elsewhere the search code declares Rgb with the same three bytes and a member operator==, and the poll code has PollColours with Gray, Yellow, LightRed, Red and DisconnectedPink. These are duplicates of one idea.

I'll move Rgb into a shared util/Colour.h with a Colours namespace and include it here. I'll keep the name Rgb instead of PanelColour because the colour isn't only for panels. Then I'll drop PanelColour and StatusColours from this header. The BitRule colour and the StatusDisplay colours settings become Rgb. Every user has to follow: applyBitRules, applySeverityRules and setGray; the EDS checksum colours and label; the two-channel rule table; the search code; and the tests that use the old colour names. I'll check that the shared Colours values still equal the old StatusColours and PollColours values. The table and fixture tests compare exact RGB values, so they should go on passing unchanged. One thing I still need to check is that no other code spells out PanelColour.